The folder search test only builds on POSIX systems, because it makes its files and folders with POSIX calls. Folder runs need to be tested on Windows too, so the test should create its files and folders portably, with UTF-8 names treated as UTF-8 everywhere.

Right now the test includes sys/stat.h. It creates each file with fopen and fclose on `(dir / name).c_str()`, and it makes each folder with ::mkdir at mode 0755. The two-argument mkdir does not exist on Windows. fopen with a narrow string would also read a UTF-8 name in the local code page there, so names with letters outside ASCII would come out wrong.

For files, I'll build a std::filesystem::path from a std::u8string copy of the joined string and open it with std::ofstream. The test then asserts that the stream opened. The name bytes stay UTF-8 on every platform.

For folders, I'll add a MakeFolder helper to the temp-dir support. It calls fs::create_directory the same way and returns false when the folder cannot be made or is already there. The read-ahead tests and the picture support are moving off POSIX calls in the same effort, so a shared helper is worth having.

The test still has to pin down the same behaviour as before: each matching name comes back once, sorted ignoring case, and then the search ends.